Starting a recording freezes the app until the sound server opens the microphone stream. When the server is slow, the window and tray stop responding for that whole time. Starting should happen in the background. The interface should keep working and show that a start is under way. A failed start must still end the same way as before: the recorder is back to idle, nothing is left in the library, and the user gets the same alert. Stopping while a start is still running must end cleanly, keep the recording, and leave nothing running.

Today `RecorderModel::start(TimePoint at)` does everything on the calling thread. It refreshes the device list, checks microphone access and asks the source factory for a stream. The factory call can block for as long as the sound server takes, and while it does, the main thread handles no events. The existing `FailedStart` cases only cover this synchronous path. They check that a failure leaves the model idle, adds no item to the library, and raises one alert with the expected title, message and action.

I want a start request that returns right away. The model stays in `Phase::starting` while the stream opens on a worker, then reports back on the main thread with a signal. I prefer this to making `start` itself asynchronous because callers and tests that rely on the synchronous path can stay as they are. The error mapping then has to work in both places. Pulling out a helper that turns any caught standard exception into the right `RecorderError` keeps the alert text identical. So does splitting the access check and the device update into separate pieces. Each path can then reach the same failures without copying code. The recording item is probably still created on the main thread before the worker runs, since the library should not be touched from another thread.

Stop during a start is the hard case. The worker might finish just before or just after `stop()` is called, so `stop()` has to wait for the in-flight start to settle. It then stops whatever source came back, leaving the phase idle, the source not running and no active recording. The completion report is queued, so it can arrive after the stop. It must notice that the start is already settled and change nothing. A start that is stopped this way is not a failure and must raise no alert. The recording it made stays in the library.

For tests, I can run every `FailedStart` case through the background path. Each should pass through `starting`, emit the completion signal exactly once, and end idle with an empty store and the same alert title and message. For the main-thread claim, a factory that blocks on a `std::binary_semaphore` lets me confirm that the event loop keeps running, because the active recording ID becomes visible, and that the phase is still `starting`. I should run this both ways: letting the start finish into `recording` and then stopping, and stopping right after the release. Each way should end idle with the source stopped, stay idle after a final `processEvents`, keep two items in total, and raise no alerts.